A save currently sweeps a folder for leftover temporary files. It removes any unlocked file whose name contains ".saving-". That includes a user's own file with such a name, and temporary files left by older builds. Only files that a save of ours left should ever be removed. The photo saved must not carry any temporary-file marker. A program started while a save is writing can also inherit the temporary file's descriptor, which keeps the file open and locked for that program's whole life. Finally, the root-run ownership tests fail wherever the temporary folder is private to root, for example under pam_tmpdir.

Today the sweep decides what is stale by name and lock alone. removeIfStale opens any regular file whose name carries kTemporaryMark. If it can take an exclusive flock and the name still points at that file, it unlinks it. So a user's "energy.saving-report", or "old.jpg.saving-Ab12Cd" left by a build that predates any other marking, disappears the next time anything is saved into that folder. The name is something users can choose freely, so it cannot be the proof.

I would rather mark our own files than tighten the name pattern. A stricter pattern still matches a user file that happens to fit it. Instead, openLockedTemporary sets an extended attribute, user.zelo.saving = "1", through fsetxattr. It does this right after the O_EXCL create and before the flock. removeIfStale then also requires isMarkedTemporary on the open descriptor. Marking before locking leaves a short window where a sweep could see a marked, unlocked file and remove it. The existing namesFile check already catches that, and the candidate is tried again, so the ordering costs nothing. On a file system without xattrs nothing gets marked, so a killed save's leftover there simply stays. I accept that over deleting user data. The attribute must not survive onto the finished photo, so it probably has to come off before the rename, and I still need to check where that happens.

The inherited descriptor is a separate problem. The open itself already uses O_CLOEXEC, but the lock is held on a copy of the descriptor that is not closed on exec. A child spawned mid-save therefore keeps an open, locked ".saving-" file. I still need to find that copy in the save path and give it close-on-exec.

On the test side, the sweep test's "live" file has to carry the mark by setxattr. Otherwise it would stay simply because it is unmarked, and the test would no longer show that the lock is what protects it. A new data-driven test, in four rows, saves next.jpg beside one user file named like a temporary, including one beside another photo and one beside the photo being saved. It checks that each file survives with its bytes, that the folder holds only those two entries, and that getxattr on next.jpg fails. Another test uses StuckVolume to hold the save's write. It waits until heldWrites is above zero, runs "ls -l /proc/self/fd/" in a child, and checks that the child's output has no ".saving-". After endHeld, the save should report failure and the volume should hold no files.

The nobody tests need a folder that the user nobody can enter and write. QTemporaryDir under a root-private TMPDIR gives no such folder, whatever mode I chmod onto the inner directory. I'll add folderNobodyReaches. It tries QDir::tempPath, /tmp, /var/tmp and /dev/shm with a zelo-test-XXXXXX template, chmods each candidate to 0777, and as root checks it with nobodyReaches. That helper forks a child which clears its supplementary groups, takes nobody's gid and uid, then calls access with W_OK|X_OK. When no place works, the tests QSKIP. Non-root runs accept the first valid folder, since the saver runs as the test's own user there. Inside a bounded run's child I return a plain QTemporaryDir: that child saves into the folder the test gives it, and its own temporary folder is left behind without its files being removed.

Because a QTemporaryDir held as a value cannot be absent, the callers hold a unique_ptr, and every use of folder or outer switches to the pointer.